Every shader wrapper in the renderer (panorama, cube map, camera, identity) repeats the same boilerplate. Each one compiles the program, creates every named constant one at a time, and in destroy() keeps a hand-written loop that releases each constant and then the program. The five plane samplers (uSource, uSourceY, uSourceU, uSourceV, uSourceUV) are declared the same way over and over. The lists are easy to get out of step when a uniform is added. I want creation and teardown shared across the shaders, with the same backend behaviour as before.

Right now PanoramaShader::create composes the vertex and fragment text and calls RenderBackend::createShader. It then makes eight constants by hand: five Sampler2D plane samplers plus uTextureRect, uMVP and uST. destroy() returns early if program is ShaderID::Invalid. Otherwise it walks a braced list of the eight members, destroys each, resets it to Invalid, and finally destroys the program. CubeMapRenderer, CameraRenderer and IdentityRenderer each have their own copy of this, and each shader keeps its own list of constants in both functions.

I'll move the work into a shared createProgram/destroyProgram pair. The caller passes a list of {member pointer, name, type} entries for the shader-specific constants, plus a pointer to a common samplers group covering the five plane samplers. IdentityRenderer names its samplers differently (source, ySource, uSource, vSource), so it passes nullptr and lists them as ordinary constants. CameraRenderer's mappingSource also stays in its own list. destroyProgram has to keep the Invalid-program early return, reset every handle to Invalid, and destroy the shader last. Destruction order may change compared with the old per-shader loops; that seems harmless, but I still want to check it in the backend.

Because of this, the panorama file no longer calls RenderBackend directly, so its include goes. The cube map renderer stops using getSamplers() and passes the samplers member straight to setPlaneSamplers. Other users of the old individual sampler fields still need a look. A test should create and destroy each shader and check two things. First, every uniform name still resolves to the same type. Second, after destroy(), program and all constants read Invalid, and calling destroy() twice is harmless.